When a ruled table is turned into a floating text box, for instance a table at the top of a left column that stands higher than the right column's first line, the paragraph that holds the box and the paragraph right after it often carry text. A word processor lays out both of those paragraphs at the column's left edge and ignores their indents, so that text lands in the wrong place beside the box. The holder paragraph and the one after it should show no text. The table's cells and the caption under it must still come through.

Today a table that fits neither the band above the columns nor a single column becomes a text box. That box is written as a VML pict inside a flow paragraph. In writeTextBoxStartWithXMLWriter the box is always placed horizontally relative to the page. Vertically, if anchorTop finds a top, it gets a margin-top of y minus that top and mso-position-vertical-relative of paragraph. So the box rides on whichever paragraph holds it, and that paragraph is probably an ordinary one with its own text, such as the caption or the next line of the column.

Word lays out the holder paragraph, and the paragraph after it, at the column's left edge without their indents. Any words in either of them are drawn out of place next to the box. Moving the box alone does not help, because the words are the problem. The fix is for the box to get a holder paragraph with no text, followed by a paragraph that also has no text. The column's real paragraphs then start after those two.

I plan to give the section a private helper, _floatTableHolder. It takes the anchor paragraph and a list of anchor and holder pairs, so that several floating tables tied to the same anchor probably share one holder and don't pile up empty paragraphs. A fresh empty holder no longer sits where anchorTop's paragraph-relative offset assumes. So the table gets an isPlacedOnPage flag that makes the box skip the paragraph-relative branch and use the page-relative one. The flag is set in the constructor and carried over in copy(), or copied tables would lose it. I'm also adding an isWritingText flag on the page, because when a page goes out as plain text there is no box to hold. That path probably should not grow extra empty paragraphs, which I still need to confirm where the holders are inserted.

There are some edge cases to keep in mind. Tables that sit in a single column, or in the band above the columns, must stay in the flow and not pick up holders; the existing tests on tables in the flow should keep passing. The caption directly under a floating table is the text most likely to end up in the holder today, so it has to move out into its own paragraph. It must not be dropped.

For the test I'll build a page with a 14-point title across the whole page, then two columns. The left column starts with a ruled four-row, two-column table from x 90 to 270, with its top at 730. That is above the right column's first line at 690, so the table must float. Under it go four caption lines at 640 and sixteen lines of left text from 580. The right column gets twenty-four lines from 690. A small helper writes the numbered lines.

The test should pin down exactly one txbxContent. The holder is the text from its paragraph's start up to the box, plus the text from the end of the pict to the close of that paragraph, and it must have no w:t. The next paragraph must have no w:t and no pict. Cell r3c1 and "The caption under the table 0." must still be present.